The provider tests each define their own copy of the provider file name ("vxtapi.tsp") and provider id (1). They also reuse generic constant names such as kLine in several files. When test sources share a translation unit, these same-named constants clash. I want the provider under test described in one shared place and each file's own constants given distinct names, so the tests build together without changing what they check.

This unload test declares kProviderFile, kProviderId and kLine inside an anonymous namespace within vxtsptest. The outage test declares the same file name and id the same way, the fixture header with LineHandle declares them as inline constants, and the canary test declares only the file name. The outage test also has its own kLine with the same value, 0x1000. An anonymous namespace only isolates names between translation units. If the sources are probably compiled together, as in a merged or unity-style build, these become redefinitions. They also drift as separate copies of the same fact. The same pattern shows up in the vxtest call tests, which all use kTapiCall, and in the phone connection source's kUnknownLevel. Those get per-file names in the same sweep.

For this file, I take kProviderFile and kProviderId from a shared provider-under-test header and drop the local copies. That way the name and id of the provider under test live in one place, and I don't have to rename them per file. A shared constant fits here because the value really is shared. kLine is different: it is only a test-chosen handle. The outage test keeps that name, so I rename mine to kUnloadLine rather than move it into the header. Its value stays 0x1000 and it is still passed to tapi::OpenLine. The existing test needs no new assertions. It should still enumerate one line, init, open the line, reach in-service, and unload. The real check is that every affected source compiles and links alongside the others.